Regenerating an album gallery opens every source picture again just to read its date taken, even when nothing has changed since the last run. On large collections this makes a re-run far slower than it should be. Pictures that are unchanged in size and modification time should reuse the date from the gallery's index, and the index should drop dates for pictures the run no longer has. Indexes written by the previous version must still work. Separately, album cover cards on modern-style pages should use the same row thumbnails as the thumbnail rows, not the classic thumbnail.

Today `RunAlbums` calls `ListPictures(list, true, Now())` before anything else, so `ReadTakenDate` opens every image on every run. The dates are needed whatever the sort order, because the album cards show date ranges. The gallery index is the natural place to keep them between runs, since it already lives in the output folder and records what earlier runs made. The problem is the ordering: the index is only available through `writer_` after `OpenWriter(top)`, and the current code opens it late, together with `MayReplaceFilesHere`, `MakeFolders` and `CopyBackground`.

So I'll build `top` and call `BeginFolder` first, then create the `TCloseWriter` and open the writer, and only then list the pictures. The other steps stay where they are, after the planned files are known. For reading dates, I'll give `ListPictures` an overload that takes a date-reading callable, and keep the old `withDates` form as a thin wrapper so other callers don't change. The reader I pass asks `fs_` for the file's stamp. If there is no stamp it just reads the file and stores nothing. If the index has a date for that path and stamp it returns that. Otherwise it reads the date and records it. Keying on size plus modification time in nanoseconds is enough to catch an edited or replaced file without hashing it. After listing, `ForgetOtherTakenDates` drops rows for pictures this run did not ask about, so the table doesn't grow forever. I'll check that it really tracks what was looked up during this open.

On the index side, the schema version goes to 3 with a `taken_dates` table. A version-2 file must not be rejected or recreated. It should just get the new table and carry on, because the rest of its records are still valid. The date's source is stored by name, like the kinds already are, so that new enum values later don't change the meaning of old rows.

The second part concerns covers. `thumbs[source]` is currently always filled from `Thumb_URLPath` and `ThumbName`, even on modern pages that publish row thumbnails. I'll move this into a helper. When the plan's extras for that picture have row heights and the image height is known, it builds one `Rows` entry per height with `RowThumbURL` and `RowThumbWidth`, and uses the first as the main URL and size. Otherwise, if there is a classic thumbnail width, it uses that. If there is neither, it leaves the cover empty. `plan.Extras` may be shorter than the list, so the index has to be bounds-checked before taking a pointer. `ImageHeight > 0` guards the width ratio.

On the page side, `CoverURL` needs to work on a plain URL so every srcset entry gets relativised the same way. The modern card renders a srcset with `RowSizes`, and `WriteAlbumPage` takes the published plan's extras so the album's own thumbnails match. I still need to check whether `ThumbOf` treats an empty thumb as "no cover". Before this change a zero-width thumb was still handed over.

For tests, the index test should pin down several things. A date is found again after reopening. A change to either size or modification time misses. Forgetting keeps the dates that were touched and drops the rest. A version-2 file, with its table dropped and `user_version` set to 2, opens as found and accepts dates. At the run level, a second album run should read only new or changed pictures. A modern album page's cover should carry a srcset built from the row thumbnails, and should fall back to the classic thumbnail when there are no extras.